The server's header rules can only require a field to be set or require two fields to differ. Kind fields such as purchase type or invoice type therefore reach the ledger with values outside their allowed set. Saves should refuse such a header. The refusal should name the field's caption and list the values it accepts, together with their names.

Today HeaderRule has two kinds. Required fails when the field is null, 0 or blank. Distinct fails when the field equals `other`. Either way the rule's `message` is returned verbatim as the refusal. A kind field only has a fixed handful of valid integers, so neither kind fits. Hard-coding a check per document type would scatter the value lists. I'd rather add a third kind, OneOf, that carries a span of KindValue pairs (value plus the name the user knows it by). That lets the refusal spell out the choices. For OneOf I reuse `message` as the field's caption rather than a full sentence. The refusal then reads either "not entered" or "invalid, should be one of …". The span defaults to empty, so existing aggregate-initialised rules keep compiling unchanged.

brokenHeaderRule has to branch on OneOf before it applies the Required/Distinct logic. The field may be stored as text, so it must be parsed numerically before it is compared. A test should cover an unset field, a valid value, an out-of-set value, and a text-typed value that equals an allowed number.